Several xbase test files each define their own private copy of the same helper: the one that walks an NTX index into (key, record) pairs, and similarly a hex-formatting helper. They also reach support headers through relative "../support" paths. I want one shared definition of each, so the copies cannot drift apart. I also want the tests to include support headers the same way they include platform headers.

This test file has its own `entries(NtxIndex&)`. It walks the index from the empty key with `idx.walk` and collects each (key, record) pair into a vector. The orders test has a word-for-word identical copy. Likewise, the interop test defines a `hex` whose body matches the one hidden inside the oracles support file's anonymous namespace, though it takes a `string_view` where that one takes a `const std::string&`. These duplicates are the problem. If one copy changes, for example in how it walks or what it returns, the tests quietly stop agreeing on what "the index holds" means.

My plan is to move `entries` into a shared support header under `kirav::test`. Each test pulls it in with `using test::entries`, the same way it already imports `TempDir`. I'll also export `hex` from oracles, taking a `string_view`. I'm leaving the behaviour unchanged, so the existing assertions should pass as they do now. Switching the includes to `support/...` probably means the test include path has to cover the tests directory. The build setup needs a look for that.